Today tarnek-cli can write a sample's report only as a .docx. Users who want the same report as a PDF, or just the chart as an image or vector drawing, have to open the window and export from there by hand. That makes scripted or batch runs awkward. I'd like the CLI to also write the report as an A4 PDF, and to write the chart on its own as PNG, SVG or PDF. These outputs should follow the existing --docx rules: one FILE only, never overwrite an input, and exit codes as now. Two outputs must never name the same file.

Right now parseCommandLine knows one output option. It takes "--docx" as a value-taking option together with --table, --h, --xmin and --xmax, and stores the value in options.docxPath. After the loop it refuses a docx path when more than one FILE is given. The usage text describes only --docx. It says a --docx target that is an input file gives exit status 2, and a report not written gives 1. The new export module exposes ExportKind with DocxReport, PdfReport, ChartPng, ChartSvg and ChartPdf, so the command line needs a way to ask for each of them.

I'll add two options, --pdf for the report and --chart for the chart alone. --chart covers three formats, so the format has to come from the name. I'll pick the kind by suffix in a small function, chartExportKind, which does a case-insensitive compare on what follows the last dot. It returns nullopt when there is no dot, or when a '/' comes after the dot, because then the dot belongs to a directory name and not the file name. I want a bad suffix rejected at parse time as a usage error ("--chart: the name must end in .png, .svg or .pdf"), not found out later after the analysis has run. I'll make the function public in the header so the part that writes the chart can map the path to its ExportKind with the same rule. A separate --chart-format flag would add a second way to get the same thing wrong, so I'm not adding one. --pdf has no suffix check, the same as --docx today.

The one-FILE rule now applies to every output. Copying the docx check three times would drift, so I'll add outputs(options). It returns (option name, path) pairs in the fixed order --docx, --pdf, --chart, and the final check loops over it. The same loop also catches two outputs naming one file, for example --pdf r.pdf --chart r.pdf, or "./r.pdf" against "r.pdf". I compare std::filesystem::path::lexically_normal on both, which works without the file existing. It won't catch symlinks or hard links. The separate check that an output isn't FILE or the table already runs elsewhere, and I'll need to look at whether that code should now iterate outputs() too. It probably should, since the usage text now promises that for --pdf and --chart as well. With nested loops the first clashing pair is reported from the first name's side, e.g. "--docx and --pdf name the same file".

The usage text needs updating: the synopsis lines, a description for --pdf ("the same report as PDF (A4), under the same rules"), and one for --chart covering PNG at twice the window's pixel density and SVG/PDF as vector drawings. The exit-status paragraph also changes. Status 1 now covers "a report or chart not written", and status 2 covers any output (--docx, --pdf, --chart) that is an input file. The header gains pdfPath, chartPath, the outputs declaration and an include of the export header for ExportKind. The driver that calls tarnekWriteExport probably has to loop over outputs() and pick the kind per option.

Tests should cover these cases:
- --chart with each suffix in mixed case is accepted.
- --chart with a missing or unknown suffix, or "dir.png/out", is a usage error.
- --pdf or --chart with two FILEs is rejected, naming the option.
- Two outputs with normalised-equal paths are rejected, and distinct paths pass.
- A missing value after --pdf gives "--pdf needs a value".
- outputs() returns pairs in the documented order.